The transcription worker assumes it is the only service touching the data. That holds for SQLite, but when several service processes share one Postgres database it breaks. Two workers can pick the same clip. A starting service resets every running clip, including clips another live process is working on. A slow or stalled worker can still write its transcript or failure over a clip that someone else has since taken. Audio is also read straight from a local directory. We need each clip transcribed by exactly one worker at a time, with stalled work taken over safely, on both store kinds.

Right now `run_once` picks the oldest clip in `uploaded`, `queued` or `retrying` whose `job_next_ms` is due, sets it to `transcribing`, and gives it a fresh `job_id`. It then runs the engine on a file at `clip_audio_path`. While the engine runs, it polls only for deletion. `recover_interrupted_clips` flips every `transcribing` clip back to `retrying`, and the shutdown path calls that same function. `apply_transcript`, `apply_failure` and the retry update match on `clip_id` and `deleted_ms` alone. With one process per data directory, that is fine. On a shared database, a newly started service would yank clips from healthy peers, and a worker that lost its clip would still write its result.

The selection and the update already run inside one `db.write` turn. So a claim made there is exclusive across workers, as long as the store serialises writes. I'll rely on that rather than add row locks. What is missing is a way to tell a live claim from a dead one. I'll add a lease timestamp, `job_lease_ms`, set at claim time to now plus a lease length, `kJobLeaseMs`, in the header. The picker also takes `transcribing` clips whose lease has run out, which covers crashed processes. I considered a heartbeat table per worker, but a per-row lease is simpler and keeps ownership on the clip. The existing `job_id` becomes the fencing token. Every write that ends a run checks that `job_id` still matches and the status is still `transcribing`. That applies to transcript, failure, retry, and stop-on-shutdown. `apply_transcript` and `apply_failure` get an optional `job_id`, so other callers keep today's unconditional behaviour.

While the engine runs, the poll loop renews the lease once more than a third of the lease has passed since the last renewal. The renewal is an UPDATE guarded the same way. If it changes no row, the clip was deleted or taken over, so the run is cancelled. Between renewals it keeps the cheap deletion read. A `StorageUnavailable` during polling is swallowed. Either the store recovers before the lease lapses, or another worker takes the clip, and the guarded writes then stop this one from landing anything.

`recover_interrupted_clips` has to stay aggressive on SQLite, where one service owns the data, and become lease-aware on Postgres. So it passes a flag from `context.db.kind()` and only requires `job_lease_ms <= now` when shared. The shutdown path should no longer call it at all, because that would reset peers' clips. Instead it returns only its own clip to `retrying`, guarded by `job_id`.

Audio moves behind `context.db.audio()`. The worker asks for a local file in a scratch directory and keeps that handle alive until the engine finishes, because for a database-backed store the file is probably a temporary copy. Other places that wrote or removed files directly also need to go through the audio store: upload, delete, purge, and note-driven deletion. The schema needs the lease column, and there are probably Postgres migrations to match. Rows claimed before the column existed likely have a lease of 0. The picker ignores those, but on Postgres the recovery condition `job_lease_ms <= now` still catches them.

Tests should pin down several things. Two workers on one store never claim the same clip. An expired lease is taken over, and the old worker's transcript or failure is then dropped. Renewal keeps a long run from being taken. Recovery on the shared store leaves leased clips alone, while SQLite recovery resets them all. Stopping puts back only the stopping worker's clip.